This test file keeps its own copy of the logic that runs X desktop tools and drives clicks through xdotool, and other UI tests probably need the same thing. Running external tools and clicking should live in one shared test support place, with this file using it.

Right now `runFor` starts a QProcess, waits up to 10000 ms for it to stop with `QTest::qWaitFor`, kills it if it hangs, and returns stdout only on exit code 0. `clickAt` builds an xdotool mousemove/click/getmouselocation call on top of `runFor`, then waits 30 ms. Other test files probably copy this same code, so timeouts and failure handling can drift between them. I plan to move the process handling into `support/XTools.h`. It exposes a `runTool(program, args, &out)` that returns success and fills in the output. `runFor` becomes a thin wrapper that keeps the existing "empty on failure" contract, so callers in this file stay the same. `clickAt` moves out of this file completely, and I expect the shared header to offer an equivalent.

I still need to check that `runTool` keeps the kill-on-timeout and the non-zero-exit-means-failure rules, and that every remaining `clickAt` call here resolves to the shared version. The tests themselves should behave exactly as before: a missing or failing tool gives empty output.